Listing the shared drive's contents currently includes each workstation's private folder of working copies, so those files show up as if they were part of the shared data. They belong to individual workstations and should be left out of the drive listing entirely.

ListDrive walks the drive recursively. It sorts the directory names, records each one as an entry, and descends into it. It only knows about the lock file by name and has nothing that sets apart the folder where workstations keep their working copies. So everything under that folder gets listed and is probably treated as shared content downstream. I want one name, next to kLockName, for that top-level folder, and ListDrive should skip it before pushing the entry or recursing. Skipping here drops the whole subtree in one place. Filtering entries afterwards would mean walking a tree that may be large for nothing.

I compare the full relative path, not the bare name, so only the folder at the drive root is excluded and a nested folder that happens to share the name stays in the listing. The comparison is case-insensitive through EqualsIgnoringAsciiCase, because drives may change the case of names. A file, rather than a directory, with that name is probably handled in a separate branch and still needs a look. Tests should check that the root folder and its contents are absent, that a case variant is absent too, and that a nested folder with the same name is still listed.